Starting the program today does nothing useful: the interactive interface entry point just returns the error "the interface is not available in this build". The full-screen chat interface should actually run. It should put the terminal into raw mode on the alternate screen, start the agent worker and, when Telegram is configured and enabled, the Telegram forwarding, and run the event loop until the user quits. On exit, including on an internal error or a termination, hang-up or quit signal, the user's terminal must be returned to normal. A non-empty conversation should be saved, with a warning on stderr if saving fails.

At the moment `run_tarnwick` is a stub that fails unconditionally. The rest of the interface now exists: `App`, `run_event_loop`, the key map and channel handling, and session saving. What is missing is the wiring that owns the terminal, creates the channels, spawns the background threads and tears everything down. That is what I am writing here.

The main risk is leaving the user's shell broken. Once raw mode and the alternate screen are on, every way out has to undo them. For ordinary returns, I run the event loop inside a try/catch so that an exception becomes a `fail(...)` outcome carrying its `what()` text, or "internal error" otherwise. After that, `disable_raw_mode`, `leave_alternate_screen` and `show_cursor` always run. Signals are the harder case. SIGTERM, SIGHUP and SIGQUIT would kill the process with the terminal still raw. So while the interface runs I install an SA_SIGINFO handler that calls `term::restore_terminal_from_signal` and then defers to whatever handler was there before. If the old disposition was default, the handler resets it to SIG_DFL, unblocks the signal and re-raises, so the exit status still reflects the signal. If the signal was ignored, I leave it ignored rather than start catching it. The guard is an RAII object that restores the previous actions when `run_tarnwick` returns. The saved actions sit in a `constinit` array, because the handler can only reach globals. The handler's mask blocks all three signals so one cannot interrupt another mid-restore.

Threads: the agent worker and the Telegram sender and poller are detached rather than joined. Joining the poller could block on a network call at shutdown. Instead, the `App` holds the sending ends, and destroying it closes those channels, which probably lets the worker and sender wind down on their own. For that reason `app` is declared after `terminal`, so it is destroyed first, and I also reset it explicitly before the terminal. Telegram starts only when the config is enabled, has both a bot token and a chat id, and `telegram_bot_from_settings` yields a bot. In that case the inbox sender is copied so the sender thread and the poller can both feed the one inbox. `telegram_forwarding` is set only on that path.

Edge cases. A failure to enable raw mode or enter the alternate screen returns early with a prefixed message. One oddity: if raw mode succeeds but a later step fails, that early return does not restore the terminal, and I should probably look at whether the backend's destructor covers this. Session saving runs only when `app` was created and has messages. It is wrapped in its own try/catch so a throwing save cannot hide the loop's outcome. Its warning goes to stderr through a raw `write` loop that retries on EINTR, so it does not touch the iostream state. The save also happens before the terminal is restored, so the warning lands on the alternate screen. That is worth double-checking.

Other pieces that need to exist: `run_event_loop` declared in the app header with its default clock, `load_telegram_config`, `load_config().auto_compact_threshold` for `context_limit`, and the worker and Telegram thread functions. The model label starts as "Ready".

This function is hard to unit-test because it needs a real TTY. Tests should focus on what the new app test file already covers through channels: agent events becoming entries, forwarding, the done signal and the key handling. For this entry point I would check manually that kill -TERM or -HUP leaves a sane terminal and that the process still dies from the signal.